Several storage files each carry their own private helper that turns an errno and a path into a thrown std::system_error with a message such as "cannot create <path>", and CacheStore builds the same exception inline. Many other files likewise each define their own small routine for formatting integers as decimal text. This duplication invites drift in message format and behaviour. The storage code should report file errors in one consistent way, and number formatting should come from a single place.

Right now PrivateDirectory has an anonymous-namespace fail(error, directory, step) that throws std::system_error with generic_category and the message step + " " + path. AtomicFile has an identical copy. CacheStore::clear builds "cannot remove " + file inline with the same shape. I want one shared storage helper, declared in its own header, that keeps this exact signature (int error, path, const char* step) and is [[noreturn]]. Then every call site changes only its name: ENOTDIR for a non-directory, EPERM when claim() refuses the folder, and errno from stat/mkdir all pass through unchanged. In PrivateDirectory I drop the local helper and the <system_error> include. errno is read as an argument before the throw, so the order of evaluation does not change. In AtomicFile the discard lambda also moves to the shared helper. I don't want a free-standing exception type here. Callers probably catch std::system_error, so the type and message text must stay the same.

The repeated to_chars decimal helpers get the same treatment in a shared text header. Their argument types vary (int, long long, int64_t, size_t), so the shared helper has to accept all of them. InternetDateTime's zero padding then works off the returned string's length. Tests should check that the message and error code are the same as before, for example ENOTDIR when a regular file sits at the path, plus decimal output for negatives and for wide values.